The generated case families for kits never try a kit line that has no quantity and only moves packages through column 63. Such a line, for both KIT and KITL and in every direction and sign, should move no kit and consume no input. Covering it keeps that behaviour from regressing.

Inside the insumos family, Familias() builds cases for each direction and sign. Among them are kits confirmed at another weight. No case posts a kit whose quantity, col20, is "0" while col63 carries a package count. In that shape the quantity is empty but packages still move. The posting code could plausibly explode inputs from the package count and consume them, and nothing in the families would catch that.

I add one case per kit article, KIT and KITL, through Nueva("insumos", dir, 0, {"UN", 1.0}). Each sets the base unit and col41 to UN, col20 to "0", and kit = true. col63 is "-3" or "3" according to the sign, and col74 is cleared so only packages are in play. Looping over both articles covers both flavours of kit without writing separate blocks. The name carries the col63 value so a failing case is easy to spot. The expectation to pin down is that no kit movement and no input consumption are recorded. Whether the evaluator in the family runner derives that expectation from col20 of zero or needs special handling still needs a look.